A quantified comparison such as x > ALL (subquery) or x = ANY (subquery) is currently rewritten into a nested scalar subquery. That subquery moves x inside it and compares x with only the least or greatest value, using counts to decide the other cases. The rewrite should keep x in the outer query and compare it against the whole set of the subquery's values, with the same NULL and empty-set results as standard SQL.

Today the rewrite of x op ALL|ANY wraps x in "(SELECT CASE WHEN tarvelin_q.n = 0 ...". It compares x once with max or min of the values, then uses count(tarvelin_c), count(*) and count(DISTINCT) to cover what that one comparison cannot: an empty set, a NULL among the values, and = ALL or <> ANY over two distinct values. This places x inside a derived query. The result also depends on min/max and on counting, which is hard to reason about, probably for collation and type affinity too. Rather than extend that CASE text, I want a scalar function tarvelin_quantified(x, op, all, set), where the set comes from an aggregate tarvelin_quantified_set run over the subquery's values. Then x stays where the user wrote it.

In this header I add the two names next to the other text functions and declare registerQuantifiedFunctions. I update the comment so registerTextRules registers it too, and the implementation lives in quantified_functions.cpp. The parser treats an edit whose text starts with "tarvelin_" as a rule segment. It has to do that only for replacements, not for insertions like "tarvelin_quantified(". Tests should cover each operator with ALL and ANY, including an empty subquery, NULLs among the values, NULL x, = ALL over differing values, and <> ANY.